The space map can only walk the home folder or a root it is handed as a plain path. Users want to pick any local folder from a folder chooser, or pick one of the mounted volumes (with name, mount point, total and free space), and map it directly.

Today SpaceModel::start takes a QString root and falls back to the home when it is empty, and crumbs() only builds the breadcrumb list. A QML folder dialog hands back a QUrl, not a path, so the UI has no clean way to pass that choice in. There is also no way for QML to list drives. I add startAt(QUrl), which accepts only local-file URLs, converts them with toLocalFile and forwards to start. Anything else is silently ignored rather than walked, so a remote or odd URL can never reach the walker. Converting in C++ keeps the path handling out of the QML.

For volumes I ask Engine::mountedVolumes from Volumes.h, pulled in with a new include. I return a QVariantList of maps with a path to start from (the raw native mount point), a display name and display mount point run through shownName and Engine::displayPath, and total and free as doubles, since QML numbers cannot hold 64-bit integers exactly. Both functions are Q_INVOKABLE in the header. A test should check that a non-file URL leaves the model idle and that each volume entry carries all five keys.